The headless pages object always asks the device for follow-up values after a resolution, layout or picture-in-picture change. On a raw line, where answers are shown as they arrive, those extra queries are noise. The object should be able to be switched so it only records values and never asks, while still tracking layout state correctly.

Right now `outputSetResolution`, `multiviewSetLayout` and `userRectangle` each call the matching `Request_*` helper and then fire `m_queued()` whenever follow-up reads are needed. `multiviewSetLayout` always calls `Request_AfterLayout(mode, readSync)` and `Request_UserRectangle()`, then queues. For a raw line this queuing is unwanted. I add an enabled flag that defaults to true, so current callers behave exactly as before, and a setter in the header. When the flag is off, `outputSetResolution` and `userRectangle` short-circuit before calling their helper. `multiviewSetLayout` still calls `Request_AfterLayout(mode, false)` and then returns, because the builders read that layout state and it must stay right even with queries off. Passing false for readSync is meant to stop it asking for a sync read.

What I need to check is whether `Request_AfterLayout` with readSync false really asks for nothing. That is probably the case, but it still needs a look. A test should cover three things. With the flag off, none of the three calls invokes `m_queued`, while the layout mode is still recorded. With the flag on, the existing queuing is unchanged.